Project scripts run in the Lua host with the full globals of the state and can reach more than a confined run should. The host should be able to give such code a restricted environment. It should also keep the pieces of that environment as hidden state of host-provided functions, so a script cannot reach or replace them.

The table of bound Lua 5.1 entry points holds stack, call and state functions such as lua_checkstack, lua_cpcall and lua_newstate. It has nothing for changing a function's environment or for moving a value into a fixed slot. The library class knows the registry and globals pseudo-indices but has no way to name a C closure's upvalues. A confined environment for project code needs exactly those three things. lua_setfenv gives a loaded chunk or function its own table. lua_replace moves a value into a pseudo-index slot such as an upvalue. The upvalue index lets C functions read the originals they keep. I take lua_upvalueindex(n) as kGlobalsIndex minus n, the 5.1 definition, and make it constexpr like the other pseudo-indices.

Each new field in LuaApi needs its name in bind()'s slot table. The static_assert there checks that the table and the struct have the same count. lua_setfenv returns int, since it reports 0 when the target cannot take an environment, so callers should check that result. A test should bind both symbols and confirm that upvalueIndex(1) reads the first upvalue of a pushed C closure.